Opening a long table file in the table window takes far more memory than the file itself, and more time than it should. Every field of every entry becomes its own 16-bit string, and the table is held several times over on its way to the window: as read, as laid out, and as raw rows. I want the read-and-show path to cost about the file's own size. Refusals and their messages, the sort order, the displayed rows, and the bytes written back on save must all stay exactly as they are today.

Today `TableReader` builds a `std::vector<Entry>` as it goes. It keeps the entry in progress in `entry_` and the field in progress in a `std::u16string field_`. `finish` hands the vector over. The window's `read_entries` returns it, and `arrange(std::vector<Entry>)` consumes it while filling `Arranged`, which holds `display` and `raw` as one `std::u16string` per row. Saving goes through `write_rows` with a vector of row views and `encode_rows`.

The cost comes from granularity, not from the data. The file is Latin-1 bytes, yet each field is widened to 16 bits and given its own allocation. `arrange` then produces a display string and a raw string per row on top of that. Letting go of each entry once it is laid out only trims the peak a little.

My plan is to have the reader keep the rows as they arrive, in file form. That means one `std::string` of Latin-1 bytes, each row written as `raw_row` would give it and ended by a line feed, plus a `std::uint32_t` start offset per row. The file size is capped by `kMaxBytes`, so 32-bit offsets are enough. The reader gets a `reserve` that the window can call with the `fstat` size, clamped to `kMaxBytes`, so the text is not regrown while reading. If `fstat` fails, the window simply skips the reserve. `finish_text` returns this `TableText`. `arrange_text` takes it by value, sorts the row indices, drops it, and produces the display rows packed into an `rt::TextRows` and the raw rows as one `u16string` of line-feed-ended rows.

I considered keeping `Entry` and just trimming copies, but the per-field allocation would stay, so that isn't enough. I am keeping `finish` and `arrange`, the latter now taking a const reference, for callers that work with storable entries.

Sorting on the narrow bytes needs care. `padded_less` must widen each byte through `unsigned char` before calling `rt::lower`, otherwise bytes of 0x80 and above sign-extend and the order changes from what sortrows gives today. The row-text helpers have their own edge cases. `next_row` has to handle a last row without a line feed. `row_count` of an empty text must be zero, and `nth_row` assumes the row exists. A missing file must still read as an empty table. Rows that are no entry cannot come from a read, but `arrange_text` should show them empty rather than fail.

On the window side, `read_entries` becomes `read_table`, which returns `std::optional<TableText>`. `file_size` and the write path take one or more row texts. A new `encode_text` walks rows across several texts, so the window can save its raw text together with added rows without first splitting it into a vector of views. Underneath, `append_row` and a shared `raw_fields` template are meant to keep `encode_text` byte-identical to `encode_rows`. The window's uses of `Arranged` probably need reworking against `ArrangedText`, and that still needs a look.

Tests should check several things:
- `finish_text` agrees with `finish` on the same bytes, including faults and text after the last ";".
- `row(k)` returns each row without its line feed.
- Sort order matches the old comparison, for names with high Latin-1 letters and for names differing only by trailing blanks.
- `arrange_text` gives the same `order` and display as `arrange`.
- `encode_text` over split texts equals `encode_rows` over the same rows, and still refuses unstorable or malformed rows.
- `next_row` and `row_count` handle an empty text and a last row without a line feed.